The scale today hands a weight it reads straight into product entry's weighed-line logic. The scale should only report the weight it read to whoever asked for it, and learn whether a line came of it. The device layer should stop reaching up into the sale, and weighed lines should still be added, shown and saved as before.

Today CustomerDevices::Scale_Open takes nothing and calls tarvo::Scale_Open. The scale module then delivers a weight through Product_AddWeighed, so the print layer knows about sale logic. The fix I prefer is to have the caller pass the handler in. The interface, the scale module, DeviceStandIn, and every test override of Scale_Open take a std::function<bool(double)>. AddLine passes a product-entry function that adds the weighed line and runs kit expansion. The alternative the code suggests is an observer like the new SaleObserver. That fits broadcast events, but a weight belongs to the single request that asked for it, so a per-call callback is the better fit.

In this wrapper I forward with std::move. A weight of 0 or less still means the scale is at zero. The handler returns whether a line resulted. A test should pin that a weighed line appears with its weight, is saved by the Total key, and that kits are still expanded.